The pilot registry has three problems. Names sort by a hand-written lower-case mapping that misses many capitals, such as İ, Ș, Ґ, Ά and full-width letters, so those pilots appear out of order. A name or notes text that is not valid UTF-8 is quietly shortened to its valid bytes and saved, with no error to the caller. And when two processes, such as a second panel and the overlay, change pilots at the same moment, one change can overwrite the other. The registry should order names by their full Unicode lower case, refuse invalid UTF-8 without writing anything, and keep every concurrent change.

Today `sort_key` decodes the name with `decode_utf8_lossy`, passes each code point through a local `lower` function and encodes the result again. That function covers only ASCII, Latin-1, Latin Extended-A, the basic Greek capitals and the main Cyrillic block. Anything outside those ranges keeps its capital: Ș, Ґ, accented Greek capitals such as Ά, and full-width Latin. Those names then sort by their capital code point and land away from their lower-case partners. Adding more ranges to `lower` would never be finished, and it cannot express İ, whose lower case is two code points (i followed by a combining dot). So I am replacing it with a shared `to_lower_unicode` in the text utilities. That function looks each code point up in a generated table, and a table row can give one or two output code points. `sort_key` then only needs to call it. Comparing the UTF-8 bytes of the result still orders the names as code points, so the rest of the listing code stays as it is.

The quiet truncation comes from `trim_unicode_whitespace`. When the input is invalid, it rebuilds the text from the lossy decode, and the bad bytes disappear. `create_pilot` and `update_pilot` both call it directly on the caller's text. I will route the name and notes through a small `checked_text` helper. It throws `StoreError`, naming which field is wrong, when `is_valid_utf8` fails, and otherwise trims. The check runs at the very top of both functions, before the registry is read and before any lock is taken, so a refused text leaves the file exactly as it was. The existing empty-name rules stay the same: an empty name on create becomes `DEFAULT_PILOT_NAME`, and an empty name on update leaves the current name alone.

For concurrent writers, the problem is that each of create, update and delete reads the registry, edits it and writes it back with nothing around those steps. Two processes can both read the same state and the later write wins. I will take a `FileLock` on `pilots_path_` around the whole read-modify-write in all three functions. The lock lives in a sidecar file with ".lock" added to the name, not on the registry file itself. `write_file_atomic` probably replaces the registry by renaming a new file over it, so a lock held on the old file would not cover the new one. The lock uses `flock`, which is tied to the open file description, so two stores inside one process also exclude each other. The constructor has the same race when it creates the empty registry, so it checks again under the lock before writing "[]".

There are also a few nearby changes. `is_unicode_space` gains 0x1C through 0x1F so trimming matches what Python's str.strip removes. The terminal name prompt stops running `drop_invalid_utf8` before the name check: it keeps the line exactly as typed when it is not valid UTF-8, lets `is_valid_pilot_name` refuse it, and normalises only an accepted answer. Other callers of `trim_unicode_whitespace` that might still cut text down probably deserve a look.

Edge cases to keep in mind: a truncated sequence at the end of the text, such as "n\xc3"; an encoded surrogate, such as "\xed\xa0\x80", which must count as invalid; notes that trim to empty, which are still allowed; and İ, whose lower case should sort before dotless ı.

The tests should pin down the following. Each pair (İb/ıa, ș/Ș, ґ/Ґ, ά/Ά, full-width z/Z) is created in the wrong order and then listed in lower-case order. Invalid name or notes on both create and update throw `StoreError`, and afterwards the registry bytes are identical to what they were before. A name wrapped in the 0x1C–0x1F separators is trimmed to "Bia".